The mapping between mouse-button codes and their script names ("left", "middle", "right") lives in two places. The script parser spells it out with its own if-chain, and the acceptance checker keeps a private copy. If the two ever drift apart, round-tripping scripts would silently break. There should be one shared definition that both the parser and the checker use.

Today this file has a buttonName that maps kScriptLeftButton, kScriptMiddleButton and kScriptRightButton to "left", "middle" and "right", and nullptr for anything else. checkAcceptance uses it for two things: to flag "button code out of range", and to rebuild the command text it compares against. The parser separately matches the strings with an if/else chain. So the name table exists twice, and I want one source of truth. I'll move the function next to parseScript as scriptButtonName, declared in the header beside the button constants, and drop the local copy here. The parser then loops over the three codes and compares each against scriptButtonName, using -1 as the "not found" marker before it fails with the same message as now.

I could have exposed the reverse map, name to code, instead. But the checker needs code to name, and one forward function serves both callers. The nullptr return for unknown codes has to stay, because the range check depends on it. A test should pin down that every code round-trips through parsing and rewriting. It should also check that an unknown word like "center" still gives the same error text.